Saving a currency rate works only from the database handle. Every other money and stock save in the program also gets the session: the company, the user and the working period. So the rate save cannot follow the same session-dependent rules, and it behaves differently from the documents that use its rates. I want the rate save to take the session like the other saves do. Its current behaviour must stay the same. It still refuses a duplicate moment, a row missing a rate, and a change to a row someone else removed, and still shows the same messages.

Right now KurDegerKaydet takes a Db and a rate record: code, moment, buying and selling rate. It can also take the moment of the row being changed. It refuses a second row for the same currency and moment with "Aynı Tarihli Döviz Değeri Vardı. Bu Yüzden Kaydedilmedi." and keeps the old row. That refusal does not spoil a transaction the caller already has open. When either rate is missing it throws IslemReddi with KurEksikMesaji. It also refuses to change a row another workstation removed, with exactly one message. None of this can see the SessionContext. The rest of the saves receive it, for example the invoicing and bank slip saves that take ctx and db.

I will add the session as the first argument, ahead of the Db, the way the other saves take it. That keeps the calling convention the same across the codebase. It is better than having the rate code reach for some global session, and the tests already build a ctx in their fixtures and hand it around explicitly. The rate rules that depend on the session, probably the shared guard checks, can then sit inside the save. Callers no longer have to remember to run them.

Every caller has to change. That includes this currency test file, the form tests that seed a USD rate before the voucher entry, and the bank slip form tests that seed EUR and USD rates. The production call sites, such as the rate entry window and the daily download, still need a look. They probably have a ctx in hand already. The overload that takes the moment of the changed row keeps its position after the record.

The existing tests should keep pinning the current behaviour, now through the new argument. A duplicate moment is refused inside an outer Transaction and the old row stays. A different currency at the same moment still saves, and the outer commit succeeds. A row missing a rate throws IslemReddi, Guard reports failure, the message is KurEksikMesaji, and no row is written. Changing a row that no longer exists gives one message and leaves no rows.